Many CLI test fixtures each make their own scratch directory under the test temp dir with mkdtemp and delete it in TearDown. The same boilerplate is copied everywhere, and cleanup depends on every fixture remembering it. Give these fixtures one shared way to get a unique scratch folder that cleans up after itself.

Right now TerminalProgressTest's SetUp builds a "velmo-progress-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and keeps the result in m_scratch. It then makes m_dir as "run" inside it. TearDown only exists to remove_all the scratch folder and ignore any error. Replay, stdout, terminal-output, claimed-outputs, doctor-bundle, output-claims and output-rules fixtures repeat the same pattern with different prefixes. I want one shared scratch-folder helper that creates the folder on construction and removes it on destruction. It should be a fixture member, so creation and cleanup follow the fixture's lifetime and no fixture can forget TearDown.

In this fixture I hold the helper as a member with the "velmo-progress" prefix, and SetUp asserts its Path() is non-empty before copying it into m_scratch. The helper is a fixture member, so it is constructed before SetUp runs. TearDown then has nothing left to do and goes away. Fixtures that still need TearDown keep it for other work: the terminal one restores XDG_DATA_HOME, and the output-claims one unmounts. Output rules runs TearDown then SetUp again inside a single test, so the helper also needs a way to empty the folder on demand. Tests should still get a fresh, unique folder, and nothing should be left in the temp dir afterwards.